Several modules each carry their own private helper for joining a list of strings with a separator. The helpers differ slightly in how they handle empty pieces. The joining should live once in the shared text utilities, be used everywhere, and be covered by tests.

Right now at least four files define their own `joindre`. Two of them take a separator and insert it between every element by index. The other two hard-code ", " or " " and decide whether to add the separator by checking `r.empty()`. That check behaves differently when the leading element is an empty string: no separator follows it. The index-based form always places the separator between elements, and that is the behaviour I want to keep. So I am moving that version into the common text module as `joindre_textes(textes, separateur)`. All the callers switch to it with their separator passed explicitly, and the file that uses it for the zenity/kdialog commands gets the `commun/texte.h` include.

The tests should fix the edge cases. An empty list gives an empty string. A single element gets no separator. Three elements are joined with ", ". A leading empty string still produces ", b", which makes the index-based choice explicit. I will drive them from a small table and stream the expected value into each EXPECT_EQ so a failing case shows which one it is.